In the results viewer, the status-bar word shown after an arrow key names the wrong movement. Up shows the word for what Down does, Left shows Right's, and the same swap happens with Shift and Ctrl. The keys guide and the model viewer describe what the camera does, so this viewer should too. Separately, Ctrl+Shift with the mouse wheel always halves the view angle. Rolling forward should zoom in and rolling back should zoom out again.

In QmView::OnKeyDown each arrow key calls m_scene.OnKey and then picks a word for the status bar. The pairs are crossed. Plain Up gives 2 and Down gives 1, with Shift 12 and 11 and with Ctrl 22 and 21. Left gives 14 and Right 13, or 24 and 23 with Ctrl alone. The camera motion itself is right, so I leave the OnKey calls alone and swap only the words. Up becomes 1 ("前進", the camera goes forward), with 11 for Shift and 21 for Ctrl, and Down takes 2, 12 and 22. Left takes 13 and 23, Right takes 14 and 24. Shift+Left still falls into the plain branch, because the Ctrl word applies only when Ctrl is held without Shift. I'll add a comment saying the words describe what the camera does, matching the keys guide and the model viewer.

In wheelEvent, Ctrl+Shift passes 10 * std::abs(n) to m_scene.Zoom, so the wheel direction is thrown away. Passing 10 * n keeps the sign. I'm assuming Zoom treats a negative amount as zooming out. I should check that before relying on it, though the test will show it. Without std::abs, the cstdlib include can go. Ctrl alone still returns early.

The tests must change with this. The key table should expect the swapped words, and Up should expect 1. The wheel test should check that a forward roll halves anglex and that a back roll brings it back to the original value.